Two places split a path into its components with their own copied loops: building an absolute path and walking a folder without following links. They should share one definition of a path component, so both treat separators, empty parts and "." identically.

AbsolutePath walks strFull with find on g_chPathSeparator, looping while nPos <= size, and skips empty parts and ".". WalkFolderNoLinks does the same with a literal '/' and a strict < bound. The two probably agree today, but they use different separator tests and bounds, which invites drift. I'll put one helper beside SplitPath that returns the components as a vector. It checks each character with IsPathSeparator, drops empty parts and ".", and keeps ".." so each caller decides what it means. AbsolutePath still pops on "..", and the folder walk keeps its own handling. Both loops then become range-for over the helper.

The helper's test should pin down repeated and trailing separators ("/a//./b/" gives a, b), that ".." is kept in order, that "/" and "" give nothing, and that a backslash stays inside a component. I still need to check that g_chPathSeparator and IsPathSeparator agree.